The command-line option parser names the list of options a command accepts with a "spec" vocabulary (OptionSpec, specs, spec). That reads like a formal specification rather than what it is: the set of options the command knows about. Rename it so the type, the constructor parameter and the lookup variable describe known options. Parsing behaviour must not change.

Today the Options constructor takes an initializer_list of OptionSpec called specs. For each argument that is not plain, it scans that list for a matching name into a pointer called spec. It then rejects unknown options, options given twice, and value-taking options with no following argument. Only the words are wrong. The struct holds just a name and a takesValue flag, so calling it a "spec" overstates it. I'm renaming the struct to KnownOption, the parameter to known, the loop variable to k and the found pointer to option. The header's struct and constructor declaration have to change in step, since the struct and parameter names appear there as well.

I'm leaving the lookup logic, the error messages and the minPlain/maxPlain checks exactly as they are. Every command that builds a braced list of options probably still compiles unchanged, because aggregate initialisation doesn't spell out the type name. Any place that names OptionSpec explicitly still needs a search. The existing usage-error tests should pass untouched. Nothing new needs pinning down beyond the current tests for unknown options, duplicated options and missing values.